Opening an 8-bit CMYK document always builds a full CMYK-to-RGB lookup table on the first conversion, however few pixels the document has. For small images, sampling that table costs more than converting every pixel exactly would. Small CMYK documents should convert without paying that fixed cost. Large ones should still get the speed of the table.

Right now, when `sampled_` is set, `Convert` runs `std::call_once` to build `table_` by sampling `transform_` at every grid node. Every pixel then goes through `table_->Convert`. Sampling a node costs about the same as converting one pixel exactly. So a document with fewer pixels than the grid has nodes loses time to the table. I plan to keep a per-document atomic count of pixels converted so far. Until that count passes the node count (kGrid to the fourth), inks go straight through the 16-bit transform in chunks: widened by 257, then narrowed with rounding. Only past that point do we build the table. I will pass the chosen table pointer into `ConvertRange` rather than having it read `table_` itself. Both the main thread and the helper thread then use the same decision for one call.

The count uses `fetch_add`, so concurrent `Convert` calls are fine. A call that crosses the threshold uses the table for all of its pixels. A missing black plane is treated as zero ink, as it is now. Exact and table output differ slightly, so one document can mix the two. That is acceptable only if the table stays within the colour-difference goal. The table test should therefore sample more random inks than the exact threshold, and keep checking against Little CMS.